When an FTP server answers a folder's names listing with 450, libcurl reports it as an empty listing, and the publish then treats the folder as empty. But 450 can also mean "not now". If the folder really holds the user's files, the publish could overwrite them. The publish should tell a truly empty folder from a busy server before it believes "empty".

Today the curl connection's List runs NLST with DIRLISTONLY and reads only what came back. Because libcurl treats a 450 there as success with no files, List returns an empty vector, and the publish's Listed never sees the 450 it already means to handle. My plan is for List to check replyCode_ and throw a Refused failure carrying 450. A separate full LIST, without DIRLISTONLY, then says whether the folder holds anything. In that listing I skip blank lines, "total" lines, and the "." and ".." entries. A 450 to that LIST counts as empty. I ask the full listing instead of just trusting 450 because NLST alone cannot tell "no files" from "busy".

The test in this file runs the test server with a flag that answers NLST with 450. It makes one folder with a file and one without. It pins three things: List fails Refused with 450, the check reports true for /d and false for /e, and an upload still works on the same connection afterwards. The fake connections in other tests also need the new override.